When the benchmark runs more than one question set, its summary table shows only the window cost scaled against the first set. The listing cost should get the same scaled column, so a reader can see at a glance whether building the question list grows linearly with size.

Today, when `all` holds more than one set, the summary prints questions, the listing, window and search seconds, and one ratio, `g.window / f.window`, under the heading "window x". The listing time is printed raw only, so judging its growth means dividing by hand. I will add a "listing x" column computed as `g.listing / f.listing`, placed before "window x". The header format and the row format both need one more `%12` field, and the arguments have to stay in the same order as the headers. A short comment will say that "x" is the cost beside the first set's, and that linear growth gives the ratio of the sizes.

Dividing by `f.listing` assumes the first set's listing time is nonzero, the same assumption the window ratio already makes. Nothing else in the report changes, and the single-set path still prints no table.